When a streaming reply gets a large burst of text at once, the chat list turns every new Markdown block into rows in a single update. One frame then has to lay out a page of new rows, and the scroll stutters. New blocks should arrive a few at a time while the reply streams. When the reply finishes, all of its blocks should show at once.

Right now the model's Entry::pieces() returns the BlockSplitter's full block count for a Markdown message. So whatever setMessages sees in one state becomes rows right away. A burst that adds twenty paragraphs inserts twenty rows in one frame. I'll give each Entry a count of revealed blocks and base pieces() on that. In update(), a streaming message grows the count by at most kBlocksPerUpdate (6), capped at the real block count. A non-streaming message jumps straight to all blocks, so the final state is never held back. I'm pacing the rows this way rather than throttling the controller's flush, because the model already knows block boundaries and only the last blocks grow.

There is one catch. If no new text arrives, sameShown() says nothing changed and skips the entry, which would leave the remaining blocks hidden. So the skip also has to check the entry's isBehind(). The model exposes isBehind() for the last entry. ChatController::flush can then restart m_frame to fetch the next batch even when the chat state is unchanged. The test should check four things:
- the first setMessages shows fewer than all 20 blocks;
- a repeat call with identical messages adds rows;
- the last row from before them holds the paragraph for its place;
- ending the stream shows all 21 rows, with the last one ending the message.